Today the buffer-switch callback computes the swept test tone itself. That means two extended-precision functions per sample on the real-time thread, and this cost grows with sample rate and buffer size. The tone should be computed ahead of time off the callback thread, with the callback only copying samples out. The audible samples must stay identical. If the precomputed supply ever runs out, the callback should still produce correct samples, and those occasions should be counted and reported in the measured run's findings.

At the moment myBP::writeTones runs computeTone into f_toneBlock for each toned channel in chunks. When the two channels share, the second reuses the first's block. All of that maths happens on the callback thread. The tone depends only on how many samples came before it, so it can be computed early. I'll give myBP a toneRing held in a unique_ptr. prepareTone(sampleRate) sizes it to a bit over half a second, with a fallback when the rate is non-finite, non-positive or absurdly large. It is built and filled before the driver starts, so its pages are touched early. fillTone runs from the status loop's eachPass, which is a thread the run already has, so I don't need a new filler thread. When the ring exists, each chunk takes one sequence and both channels carry it. When it doesn't, the old computeTone path stays.

On the callback side, the samples a dry ring lacks have to be computed by the callback itself from the filler's published phases without locks. It counts that as a shortage, and toneShortages exposes the count for runFindings. Both runDriver and runMeasured need to call prepareTone. A test should run thousands of switches past the ring's capacity and assert that no page faults occur on the callback thread.